Opening an Access data base as a foreign table does nothing useful today. Both reading a named table and listing the tables in the file answer with a "not yet" problem for "Access". Users need to pick one of the user tables in an Access file and read its rows, the same way they already can for Paradox and dBase files.

Right now openTable sends the TableSource::Access case to notYet with the label "Access", and it ignores the table name it is given. listTables does the same thing and returns an empty list. Sibling files go through their own branch, and DBase is read in process by openDbaseTable. The child side can now open two new kinds in openTableInProcess: kAccessKind, which needs a table name, and kAccessListKind, which needs none and returns a one-column StoredTable of names. So the reader here should follow Paradox and start a child rather than read Access in process. That keeps the Access reader in the separate process, which is probably the reason it exists.

openTable has to keep the table parameter and pass it through ChildTable::open together with kAccessKind and the path. listTables should call listAccessTables. That helper is declared in the access_tables header, and its body probably runs the child with the list kind and collects the "Table" column, which still needs checking. A test should check that an empty table name for the access kind is refused. It should also check that a problem raised while listing gives a null table and not an empty one, and that the names come back in the order the child returns them.